The adapter self-test tests no longer fit the code after the core was split up. Core is now only the shared state, the serial line, the clock, the window and the timers. The formula engine and the hook that sees handed-over command frames have moved to the layer that owns Core. The link flags also live in their own part of the state. The receive entry point now needs to be told where good command frames go. The self-test tests must build and still check the same behaviour: echo verdicts, swallowing bytes, closed port, failed write, lost adapter, and bytes arriving while the verdict box is shown.

Right now the self-test tests build a Core directly and read core.state.FCheckAdapterFlag. They install core.commandFrameObserver to collect handed frames and call ComPort1RxChar(core, 0) for an empty receive event. All four of those have moved. Core no longer owns a TMathParser or a commandFrameObserver, and its constructor is now inline. ComPort1RxChar takes a third argument, a const CommandFrameHandler&. The adapter flag sits under state.link, and the frame assembler feeds from state.link.rx. The shared LinkFixture already holds a Program and binds a Core& to program.core. It registers program.commandFrameObserver, so the tests that use the fixture's core and handed vector only need the new field paths and the new third argument to ComPort1RxChar.

Most of the work here is mechanical. Every check on the adapter flag becomes core.state.link.FCheckAdapterFlag. That covers the verdict loop, the swallow-until-done test, the closed port, the failed write and the lost device. The assertions themselves stay as they are: the flag is cleared and Timer3 is enabled again after a verdict or failure. The empty-event case in the echo-judging loop calls ComPort1RxChar directly. It now has to pass a handler, and I pass nullptr. The self-test path returns before ProgramSink is built whenever FCheckAdapterFlag is set, so the handler is never used there. ProgramSink also checks "if (handOver_)" before calling, so an empty handler is harmless on the normal path too. I could pass the program's real handler instead, but that would mean reaching into whatever Program uses internally. Nothing in this test needs that, and nullptr makes it plain that no frames are expected from that call.

The one test that builds its own instance is BytesArrivingWhileTheVerdictIsShownGoToTheAssembler. It uses a modal view that feeds a frame into the port while the message box is up. It must keep its own view, so it cannot use the fixture's program. I change it to build a Program modalProgram with that view and bind Core& modalCore to modalProgram.core. The observer goes on modalProgram.commandFrameObserver. aCheckAdapterExecute still takes the Core. The point of this test stays the same: bytes that arrive after the verdict clears the flag go through the assembler and reach the observer. The frame is handed over only if Program's handler is the one hooked to the port's receive path, so the Program wiring is what makes this pass.

There is an ordering detail to keep right. The view the Program references has to outlive it. The modal struct is declared before modalProgram, so destruction order is fine. The fixture header's new include of the self-test header probably covers the declarations these tests use, so this test file probably needs no include changes of its own. That is worth a quick check when it builds.

After this, the tests should pin down that the verdict appears only at the expected event and that the flag drops on every path. They should show that Timer3 resumes, that a closed port writes nothing, and that frames reach the observer only once the test is over. This holds in both the plain fixture and the modal case.